Search definitions whose path declares an XML response, such as an RSS feed, are currently refused with "unsupported search.paths.response xml". Such feeds should load like other definitions, while response types we cannot handle, and keys we do not understand, are still refused clearly.

Today the refuses_data table treats a path with `response: type: xml` as an error at line 17. Once the loader understands XML responses, that row becomes wrong, but I still want coverage of the response-type check. So I keep the same shape, a path with a response block, and use csv, which stays unsupported. The expected message becomes "17: unsupported search.paths.response csv", which shows that the check still names the offending type. Dropping the row entirely would leave that rejection path untested.

I also add a row with a top-level `certificates: [ab12]` key. It expects "40: unsupported certificates", the same line the unknown `ratio` key hits. This pins down that widening response handling does not loosen the unknown-key rejection for a key that definitions in the wild probably carry. The loader change that accepts xml, and a test that an RSS-style definition actually parses and yields results, still need to be written. I also need to check which line numbers the loader reports for each of these cases.